The daemon cannot be found or identified as an LXI instrument. It has no VXI-11 service, no DNS-SD announcement, and no LXI identification document over HTTP. LXI-aware tools and VISA discovery should find it and read its identity. The identification must be served from the existing HTTP port.

Today the HTTP face only serves its own routes, and it is closed to anything else: copying is deleted and there is no public way to add a route. The LXI identification XML belongs logically to the LXI side, because that side knows the boards, ports and version. Its content also depends on the address the client connected to, since the document has to name reachable URLs. So I want a small hook on HttpFace: a GET document registered by path and content type before listen(). It takes a callback that gets the local address and returns a status and a body. I keep it generic, with std::function and std::pair, rather than making HttpFace depend on LxiFaces, which would invert ownership.

The path is used as a route regex, so the dots in a path have to be escaped. A non-200 status means the body is an error sentence and goes out through sendError as JSON. I set no-store on the success response because the body depends on the address the client used. If there is no current connection, the callback should get an empty address and still cope. In main, LxiFaces must be declared before the HTTP face so that it outlives it. A test should fetch the document, check the content type and escaping, and check that an error status comes back as the JSON error.